The FFT plot window is missing. The menu has FFT plot entries, but nothing opens a spectrum view, and incoming FFT and NOTCHA sentences go nowhere for plotting. Users need a fixed FFT plot window that can be shown from the menu and that updates live from those sentences.

This file owns the global form pointers and creates and destroys them in CreateForms and DestroyForms. The time-domain plot is a global TTDForm that lives for the whole run, and the FFT plot should follow the same pattern. It needs to be an object that always exists, because Route will pass every Fft and Notcha line to FFTForm->NewData, even when the window is hidden. An on-demand window like the serial monitor would leave a null pointer to check at that point. So I will define the FFTForm global next to TDForm, include the plot header, and create the form with MainForm as its owner.

Destruction order matters. DestroyForms deletes forms in the reverse order of creation, and I want to keep that. Since FFTForm is created just before Form2, it has to be deleted right after Form2 and before AboutBox, and the pointer set to null afterwards. The header also needs an extern declaration and a forward declaration. A test should check that FFTForm is non-null once CreateForms has run, that the menu actions show it, and that Fft and Notcha sentences reach it without a crash.